The message-loop watchdog catches only loops that spin with nothing posted. A loop that stays busy forever never trips it, for example a handler that posts the next message each time it runs, so a headless test just hangs. The watchdog should stop any endless message loop, busy or idle, and report it as a failure.

PeekMessageA calls NoteIdleTurn only after scanning the queue and finding no match, so idleTurns counts only empty peeks. A window procedure that handles WM_USER by posting another WM_USER keeps the queue non-empty forever. Every peek returns TRUE before reaching the idle check, and the watchdog never fires. I want to count every PeekMessageA call as one turn of a loop. That means moving the note to the top of the function, just after the null-message check, and renaming idleLimit/idleTurns to loopLimit/loopTurns so the names match the new meaning. The trip text becomes "too many turns of a message loop". SetWatchdog's parameter and its header comment change to match. The defaults stay 1,000,000, and 0 still switches the check off.

Counting every peek means a long but finite busy run can now trip it too. A million turns is probably plenty for real tests, and the program entry switches the check off anyway. The counter resets to zero when it trips and when SetWatchdog is called. The test should pin down both cases as death tests with a limit of 1000: an idle peek loop, and a window that keeps reposting WM_USER while the loop dispatches it. Both should die with the new message.